When I switch an entry window to another branch or closing date, the amounts I typed but haven't saved silently carry over or vanish. No one asks whether they should stay. The form should warn that the amounts for the old branch and date are not saved, and let me keep them for the new one or drop them. That way figures don't end up saved against the wrong office by accident.

Today EntryWindow remembers only the loaded branch and date, through markLoaded and forgetLoaded. Nothing records which office and date the typed amounts belong to. So changing branch or date never prompts. The only guard is in frmMDIForm::closeEvent, which walks the subwindows on quit. I'll track the typed branch and date next to the loaded pair. Then, when the branch or date changes while holdsUnsavedAmounts is true, I'll ask once, naming both places. If the user says No, the typed amounts are dropped. Either way, the remembered pair moves to the new place so the question isn't asked again. I also want a plain window close to ask, so the quit loop should just call sub->close() and let EntryWindow::closeEvent raise the prompt.

The tests need updating. Wherever a fixture types figures for 00301 on 31/12/2014 and then opens another branch or date, the log now shows this question, ahead of any old message. One example is the fixed-assets total-row test moving to 31/12/2015. The tests should pin down the exact message text and where it falls in the order.